The end-of-run reports, and other messages and help texts across the application, still build their line breaks from carriage-return/line-feed pairs, and in a few places from stray carriage returns on their own. On a Qt desktop these show as doubled or odd spacing, and the help text for preserve depth has uneven breaks. Every user-facing message should use plain newline line breaks, with the same wording and structure as now: a blank line after the headline and one drive per line. The tests for copying to several drives at once should expect that form.

Today the at-once run reports its result in one message. The message starts with a headline such as "Copying finished with problems." or "Copying was stopped.", then a blank line, then one line per drive (for example "STICK1: 1 of 2 files not copied (the source is missing)"), then another blank line and the per-file details. Every break in it is "\r\n", and the tests for the vanished source, the full drive, the unchecked or gone drive and the stopped run all assert those exact bytes. The carriage returns add nothing on this platform and make the text harder to compare and display.

The cause is not limited to this report. The startup error text ("Path not found\r\nin Tarnisk2021/08/31.Form1.Form_Load at line …"), the "The preview was not saved:" message and the preserve-depth help all use the same pairs. The help even has mismatched "\r\r" and "\r\r\n" runs. So I want one consistent rule: "\n" for a line break and "\n\n" for a blank line, applied wherever these messages are built. I could strip "\r" in the dialog layer before display, and the code suggests it because every message goes through Dialogs. But that would leave the stored strings inconsistent, and the tests would go on asserting bytes nobody sees. Fixing the text at its source keeps what the tests check equal to what the user reads.

The layout has to survive exactly. For "problems" there is a blank line between the headline and the summary, and again before the detail lines. For "stopped" there is a blank line after the headline and single breaks between the drive lines. The checks against startsWith on the full-drive and unwritable-drive messages need the path joined straight after "\n\n", or after the "SMALL: " prefix. The statuses such as "Done, 1 not copied" and "Not written" contain no breaks, so they keep their current expected values.

Around the same time the volume arrival and removal signals lose their device-type argument. OneAtATimeRun no longer checks it against kVolumeDeviceType, so the steps in the tests that sent a non-volume type first go away. Whether the filtering now happens in whatever emits these signals still needs a look. The tests should pin down the exact report text for each at-once case, the main-window and startup messages, and the full help text, all with "\n" only.